The reliability tests drive module heap fault injection through their own hook header and a separate `module_heap` vocabulary. The other test suites use a different set of allocation-hook names, now unified as `allocation_hooks::FailNth`, `Reset` and `Count` in `support/allocation_hooks.h`. Having two ways to arm a failing allocation and read the allocation count is confusing and duplicates test support code. The reliability suite should use the same shared hooks as everything else, with no change in behaviour. Each fault sweep must still count from zero, fail exactly the nth module heap allocation, and treat 0 as "fail nothing".

Right now this test file includes `reliability/module_heap_hooks.h` and calls `module_heap::FailNth` and `module_heap::Count`. It uses them in four places. `Reset` disarms faults with `FailNth(0)`. The "module heap" entry in `Kinds` arms the nth failure and reports the count. `CreateFilter` arms a failure before `CreateInstance`. One silent-failure case fails the first allocation of `LoadStream`. The neighbouring suites are moving to one shared header, `support/allocation_hooks.h`, which has `Reset`, `FailNth` and `Count`. So this file should move to that header too, and the reliability-only header probably becomes dead.

The one thing to get right is when the count restarts. The sweep code expects arming the nth failure to count allocations from zero at that moment. Otherwise a leftover count from filter setup would shift which allocation fails, and would inflate what the count lambda reports. I will not rely on the shared `FailNth` resetting the count. Instead I'll add a small local `FailNthModuleAllocation(n)` that calls `allocation_hooks::Reset()` and then `FailNth(n)`, with a comment saying n counts from 1 and 0 fails nothing. I'll route every existing call site through it rather than scattering paired `Reset`/`FailNth` calls, so the semantics live in one place. The count lambda then calls `allocation_hooks::Count()` directly.

What else needs checking: `SP_DEFINE_MODULE_HEAP_HOOKS()` stays at the top of the file. I still need to confirm the new header provides or is compatible with that macro. I also need to confirm the shared hooks actually intercept the module heap allocations and not just nothrow `new`. If they don't, the "module heap" kind would silently stop failing anything. For testing, the existing sweep is the real check: every module heap failure point must still be reached and reported. The "loaded" silent-failure case must still see its first allocation fail.